Each layer style (stroke, emboss, the two shadows, the two glows, reflection and so on) carries its own hand-written code for reading and writing `styles.<group>.<field>` keys, comparing, and archiving. The copies drift. The shadows even route spread and choke through a shared base by reference. I want one description of each record's fields that drives all of this. Keys set on a shape must still land in the right record and store exactly what setting the fields by hand would, so files and undo stay unchanged.

Today every style class declares its own GetParam, SetParam, IsEqual, Write and Read. For OuterGlowStyle these call the SoftEffect shared helpers and then handle "spread" by hand. EmbossStyle, which is no SoftEffect, handles enable, depth, size, soften, angle and contour by hand. OffsetShadow keeps a growKey_ string and a float& grow_ so a single routine can reach either spread or choke. The same field list is written out five times per class, and nothing forces the archive order, the key names and the comparison rules to agree. The reference member also makes OffsetShadow awkward to copy.

My plan is for each class to list its fields once, in archive order, with their kind, key name, when they compare and any key scale. Emboss depth has 2.55, and soften comes before angle. A shared CRTP base walks that list for keys, equality and archiving. OffsetShadow keeps only distance and angle. Spread and choke move into the outer and inner classes' own lists, before distance and angle, which preserves the old order. The Export signature moves to VectorSink along the way. The callers on LxShape probably need no change, but the routing from group names to members still needs a look.

The risk is a silent change in stored bytes or in key routing. So the test should set one representative field per group through LxShape::SetParam and Store the shape. It should compare those bytes with a shape whose member was set directly. Enable is set first. The gradient has no enable field, so that key must change nothing. The gradient scale key of 150 must become 1.5. The shape must be selected, since general keys only apply while it is selected. GetParam must return true and give back the same value for every group.